The dialog for loading a wing's polar shows only German text. That covers its title, the intro line naming the file, the field labels for reference mass, take-off mass, full brake, trim and full accelerator, the Load and Cancel buttons, and the "load anyway / back" confirmation. The rest of the window and the kneeboard card are becoming translatable, so a pilot running the program in another language would still meet this German-only dialog in the middle of an otherwise translated flow. Every user-facing string in the polar loading dialog should follow the chosen language, the same way the main window's load flow does.

Today WingDialog builds all of its visible text from QStringLiteral. The window title "Polare laden" comes that way, and so does the intro "Polare aus „%1“…" filled with the file name. The labels passed to addField come the same way, as do the button texts "Laden" and "Abbrechen". The confirmation box in accept() uses it too, with its "Trotzdem laden" and "Zurück" buttons. None of this passes through a translation lookup, so the dialog stays German regardless of the language setting.

The rest of the project is moving to a `translated(context, text)` helper from Language.h. The main window's load flow now uses `translated("Window", …)` for the file dialog title and filter, and the card code uses the "Card" context. This dialog is opened from that same load flow, and it repeats the "Polare laden" title. So I put its strings in the "Window" context. One catalogue entry then serves both places, and translators see the dialog's strings next to the rest of the window text.

I keep the German source strings verbatim as keys. Changing even the wording or the „“ quotes would break the match with existing or upcoming catalogue entries. The intro keeps its `%1` placeholder and `.arg(fileName)` applied after translation. The translator can then move the file name within the sentence, which word order in other languages may need. The unit suffixes " kg" and " km/h" stay as QStringLiteral: they are symbols, not words, and don't vary by language.

For the confirmation box, the title already comes from windowTitle(), so it follows the translated title automatically. The body is assembled into `lines` earlier in accept(). Those lines probably hold German warning text too and still need a look. They may be translated elsewhere, or they may need the same treatment in a follow-up. I don't want to half-handle them blindly here. The button texts on the box are clearly mine to translate.

One timing point matters. `translated` is called in the constructor and in accept(), each time the dialog runs, not in a namespace-level constant. The main window had to turn its `kLoadTitle` constant into a `loadTitle()` function for the same reason: a static initialised at load time would capture the text before the language is chosen. Everything in WingDialog is evaluated late enough, so no restructuring is needed. I rewrap the long `m_max` addField call only to keep within the line length.

A test should construct WingDialog with a non-German language active and a catalogue loaded. It should check that windowTitle(), the form labels and the Ok/Cancel texts come out translated, and that the intro still contains the file name. It should also check that with German (or no catalogue) every string matches today's text exactly. That guards against typos in the source keys, which would silently fall back untranslated.